Drawing a two-colour (1-bit) DIB with StretchDIBits onto a colour surface paints it in the device context's text and background colours. It ignores the DIB's own colour table. Monochrome DIB bits should show up in the colours their table gives. The text/background mapping should stay for mono-to-colour blits between device contexts.

In Build_Conversion, a 1-bit source going to a destination that is not 1-bit always maps entry 0 to job.target_text and every other entry to job.target_back. That rule is right for StretchBlt from a mono DC. StretchDIBits goes through the same Stretch path, though, so a DIB's colour table is never used. The blitter can't tell the two callers apart. So I'll give Stretch a defaulted source_colours parameter and have StretchDIBits pass true. Stretch stores it on TBlit_Job, and Build_Conversion skips the text/back rule when it is set.

I need to be careful with the next branch. Today it is a plain "sb == 1". Once the first branch can be skipped, a 1-bit source with a colour destination would land there and copy raw indices. It has to become "sb == 1 && db == 1". Then a flagged source falls through to the table-driven branches: xrgb for 32-bit, or a match when the tables are equal, and so on. Tests should check a mono DIB with non-black/white entries drawn to a 32-bit surface, and that StretchBlt from a mono DC still uses text/back colours.